The render benchmark builds its numbering labels and node markers from process-wide settings: the global label-layer settings and the global XML styles. These globals are going away. The map now carries its own label settings and node style. The benchmark should build its info layers from the prepared map, so it keeps compiling and measures what the real application draws.

Right now Prepare looks up the plot layer, computes a millimetre size from the screen width, and then calls BuildNumberingLabels with LabelLayerSettings() and BuildNodeMarkers with XmlStyles().StyleNode. Both of those are globals that come from map/MapLayers.h. The rest of the code is moving this state onto TMap. The label-layer builder already reads map.Labels and map.NodeStyle. Map preparation now records the node style on the map from the styles it is given; the tests check map.NodeStyle against DefaultXmlStyles().StyleNode.

So the benchmark should read map.Labels and map.NodeStyle, and its include should point at mapexchange/ExchangeLayers.h, the header the tests now use for the layer constants. I'm keeping the explicit layer names (kLayerInfoNumbering, kLayerInfoNodes) rather than going through map.Roles. This is a fixed benchmark map, and the named lookups already work. I still need to check that the exchange loader fills in Labels and NodeStyle the same way PrepareMapForFile does. If it doesn't, the node markers would quietly come out in a default style and the vertex count would stay the same, which would hide the problem.